When a parameter file or a table attributes file fails its type or version check, the same "proceed anyway?" prompt is implemented twice, once in each reader. The copies already differ in their comments, and each reader keeps its own "nothing read" message. Both readers should share one confirmation, so the prompt and the decline message cannot drift apart.

Right now the parameter-file reader and the table-attributes loader each have a file-local ProceedAnyway. Each shows ConfirmPopup under kAttention with the question, returns true on 1, and otherwise shows kMsgNothingRead and returns false. The attributes side even defines its own kMsgNothingRead string, "No parameter where read!". I want one public helper, ConfirmReadAnyway, in the parameter-file module, declared in ParameterFile.h with a comment covering the popup and the decline message. The attributes file then includes that header, drops its private copy and its kMsgNothingRead constant, and calls the shared function for both its type check and its version check. I am not moving it into the popups module, because the decline text is parameter-specific and already lives beside the parameter reader.

The definition can sit after LoadParameterFile, since the header declaration covers the earlier calls in ReadParameterFile. Behaviour should not change: the short-circuit order in LoadTableAttributes stays, so a declined type check never asks about the version. A test should confirm that declining returns false after showing the message, and that accepting returns true with no second popup, for both readers.